Downloading player files into a local folder silently overwrites any file or folder there that has the same name. The operator should first be asked whether to replace these. Answering no should leave the computer's copies untouched and fetch nothing.

Right now the Download action in PlayerFilesPage::contextMenuAction asks for a folder and builds an FTPQueue. For each chosen item it calls DownloadFile or DownloadDirectory. It then hands the queue to mySocket->Perform without checking the local side at all. An existing a.mpg or sub folder in the chosen folder gets replaced without warning. While I build the queue, I will collect the visible name of each target that already exists. I will also count a target that is a symlink even when it is dangling, because QFileInfo::exists follows the link. If any names were collected, one Dialogs question asks about all of them, naming the folder and listing the names. Answering no returns before Perform, so the server is never contacted. Asking per item would interrupt the operator too much, and refusing outright gives no way to proceed.

The existing test with a closed local folder now meets this question first, so it has to script a Yes. It must also look at the last text instead of expecting a single text. A new test should cover both a file and a folder. After No, the local content is still "mine", the socket is idle, and there is one dialog text. After Yes, the file holds the player's content and the same question text appears a second time.